When there is no input file, "Write TLM File" now sets the session's current input path to the default TLM name, and that path stays set. Later actions then act as if kestralix.tlm had been loaded. Writing an export should leave the session as it was: without an input file, it should still write kestralix.tlm in the current folder.

Right now WriteTlmFile takes a mutable Session. If CurrentInputPath is empty, it assigns kDefaultTlmInputPath to it and then builds the export path from it. The header comment even says the path "stays so". This is a side effect of an export. Anything that reads CurrentInputPath afterwards, probably screenshot naming and the session's idea of what is loaded, sees a file that was never loaded. SaveScreenshot does the same thing with kDefaultScreenshotInputPath.

The fix is to leave the session untouched. I pick a string_view that is either the stored path or the default, and pass that to ExportPath. The signature then takes a const Session&, so the compiler stops any future write. I also reword the header comment and make the matching change in SaveScreenshot. A test should show that after a TLM write with no input, CurrentInputPath is still empty and the file is named kestralix.tlm. With an input file, the output should still sit beside it as "<stem>.tlm".